The end-to-end test harness can only start gmatrix with no arguments, and it assumes standard error stays empty. gmatrix now takes a command line (a parameter file, --help, --version), closes every run with a wall-time and peak-memory line on standard error, and prints progress lines only when standard error is a terminal. Tests need to pass arguments, check the closing resources line apart from real error output, and observe what a terminal receives, while standard output is still captured.

Today Workdir::run calls run_command with just the quoted binary path, so no arguments can reach gmatrix. run_command redirects stdout and stderr to log files, reads them into RunResult, and deletes the files. The err field is documented as "must stay empty", which no longer holds once every run ends with "gmatrix: wall time ... s, peak memory ... MB". Those figures change between runs, so comparing err exactly would always fail. With both streams in files, gmatrix never sees a terminal, so the terminal-only progress lines can't be tested.

I'll give run a defaulted args string, appended after the quoted binary as shell text. Existing calls keep working, and tests can write "jobs/first.par" or "--help". In run_command I'll find the last "gmatrix: wall time " with rfind and accept it only at the start of stderr or right after a newline, so a mention inside an error message doesn't match. That tail moves into a new resources field and is erased from err. Error tests can then still match err, and the resources line gets its own regex check. That includes failed runs, such as a missing parameter file.

For the terminal case I'll use forkpty instead of trying to fake isatty. The child keeps stdin and stderr on the pseudo-terminal and runs the binary through sh -c with stdout redirected to stdout.log in the workdir, so both streams stay observable. The parent reads the master until it errors, retrying on EINTR and treating EIO as the end, then waits for the child, closes the master, and collects stdout.log. This needs fcntl.h, pty.h and cerrno, and a TerminalRun struct in the header, probably also linking libutil. Tests should check that progress appears in the terminal output but not in the plain-run stderr, and that the resources line matches the regex.